Three places work out which targets have a numeric dtype, each on its own with pandas' is_numeric_dtype: building the driver request in read, the target diagnostics, and the mutual-information sample in relationships. Each repeats the per-target dtype check. The numeric-target list should be computed once per input and kept consistent, in target order with repeats, for every consumer.

Today read fetches pd.api.types.is_numeric_dtype through in.g("pd") and loops over in.target_cols, checking in.meta[t] to build a local numeric_targets list that it passes to mod.attr("Request"). target_records and relationships each repeat the same loop. That is the same dtype query run up to three times per profile, and three copies that could drift apart. type_columns already has the types module in hand and walks the columns, so it is the natural place to compute the list once.

I'll add a numeric_targets py::list to Input. I'll fill it in type_columns after feat_cols, in target_cols order, keeping repeats as the old loops did. Then read passes in.numeric_targets straight into Request. target_records copies from it, and relationships assigns it to mi_in.target_cols. One thing to check is whether any Input is built without going through type_columns, since its numeric_targets would then be empty. A test should pin down that the Request's numeric_targets is unchanged for mixed-dtype targets, including a repeated target.